The stage effects ignore the player's wish for less motion. Screen shakes jolt backgrounds, characters and overlays. Flashes hit at full strength. Snow sways across the screen. Players who have reduced motion turned on need a calmer stage. The story's timing and waits must stay exactly as they are now. A first start should follow the system's own reduced-motion setting.

Today every place that draws a shaken layer adds effects.shakeX and effects.shakeY directly: background records, character slots and the screen image in DrawEffects. A screen image opened by SetEffect as a flash is drawn at its full alpha. Snow draws all kFlakeCount flakes with their sway. Nothing consults prefs.reducedMotion. I don't want to stop the shake from running, because the script waits on its phase. So I'll let UpdateEffects keep stepping it and change only what is drawn. I'll declare ShakeDrawX and ShakeDrawY in this header; they return 0 under reduced motion. The draw sites in the other files switch to them so the rule lives in one place.

ScreenImage can't tell a flash from a held picture, so it gets a flash field. SetEffect sets it, and DrawEffects scales alpha down to a small peak only for flashes. Snow keeps every third flake with no sway. The test should pin these down: unshaken positions, an unchanged wait count, seven flakes drawn straight, and a flash peaking at 64.